The order dialog offers only printed documents, such as the invoice, the bill, the УПД, the receipt order and the order card. There is no way to get an order's lines out as a spreadsheet. A user who wants to check a buyer's order against a price list, or pass the lines on, has to retype them. Elsewhere in the program the main lists and some report dialogs are gaining spreadsheet export. The order dialog's Печать menu should also offer Excel and CSV export of the lines exactly as they stand. The file should carry a heading with the document kind, number, date and counterparty, and a total for the sum column.

Today buildMenus fills the Печать menu with document items, and the last of them is "Карточка заказа...", which prints the order card from fields(). Nothing turns the line list, listView1_, into tabular output. The shared table_export machinery already gives me a Table built from a list view, a Format enum with Excel and Csv, and an exportTable entry point. So the order dialog only needs to describe its columns and heading and then hand off. I would rather not write any new serialisation here.

I add a separator after the card item and then two items, "Экспорт в Excel..." and "Экспорт в CSV...". I name them mnuExportExcel and mnuExportCsv to match the main window's naming. Both do the same thing except for the format, so one loop over tuples of text, name and format avoids two near-identical lambdas. The structured binding can't be captured directly, so the format gets copied into the capture. The columns are cName and cUnit as text, cQuantity as quantity, and cPrice and cSum as money. The title reads "<kind> № <number> от <date>". The kind comes from caption(kind_, "Расход", "Приход"), and conv::date formats the date, which needs base/Conventions.h. The counterparty goes in the period slot as a subtitle. The sheet name is the kind plus the number. Only the fifth column, the sum, gets a total, and the totals row is turned on. I build the table at trigger time, not when the menu is made, so unsaved edits in the dialog are exported as shown.

The menu-text test for the order dialog has to grow. For both sales and purchase dialogs, the Печать list should end with a separator and then the two export texts, after the existing document items. That pins the position and wording. The dialog's behaviour on an empty line list is left to exportTable, which probably still needs a look.